Several places build the boards of a set by hand. The formats tests, the batch runner, the analysis tool and a test fixture each allocate a deal store, deal into it and copy the hand bits into Board values. The copies have drifted apart: only the batch runner caps at kMaxBoards, and they call different dealer entry points. Every caller should get a set's boards from the rules dealer in one call.

In this formats test, write() decodes the control string, makes a DealStore with make_unique, and fills it with dealSetCards from rules/set_dealer.h. It then loops n from 1 to params.boardCount and copies store->handBits into each Board's cards by seat and suit. The same loop appears in the Dealt fixture, in the batch runner's dealBoards and in the analysis tool's dealBoards. Some of these call dealSetCards and others call dealSet(store, params, tables), so it is unclear whether they all deal the same cards. The tool and the archive writer also wrap their dealer.h include in a -Wshadow pragma.

I want one function in rules/dealer.h that takes SetParameters and returns the vector of Boards. It would hide the store and the copying, and every caller would use it. I keep the archive writer's DealStore, because it still writes through the store, and I only reword its comment.

The callers lose their memory includes, and this test includes dealer.h in place of set_dealer.h. Whether set_dealer.h is still needed anywhere needs a look. Boards beyond kMaxBoards were capped only in batch, so the new function has to decide how to handle them. A test should pin down that a known control string gives the same hands and board numbers as before.